When the tool under test closes its output pipe without finishing a line, the test helper that waits for a line keeps polling until its two-minute deadline instead of noticing. It should give up at once and report no line, so a test fails fast and clearly instead of stalling.

The line reader polls Fd every 100 ms for POLLIN until a deadline two minutes out. It appends whatever read returns and hands back the line once it ends in a newline. When the tool exits and the write end closes, poll may report only POLLHUP. The check for POLLIN then never passes, so the loop spins to the deadline. Even when POLLIN is set, a read that returns 0 just falls through to continue and polls again. I'll accept POLLHUP as readable alongside POLLIN and treat a zero-byte read as end of stream. A partial line at that point can never be completed, so I return the empty result rather than the fragment.

This matters for the signal test. WaitForStopSaid fails when the capture ends early, and that test now expects it to succeed, so the failure should come quickly and carry a clear message instead of following a long stall. A test should pin down three cases: a pipe closed with no data, and one closed after a partial line, both return empty promptly; a complete line is still returned.